Several lines in the table output tests, and in the related table writer, help text and end-to-end table tests, run past the project's line-length limit. Long expected-HTML literals in particular stay glued to the opening of EXPECT_EQ with deep hanging indents. The formatter does not accept these files as they stand, so every edit nearby brings in unrelated whitespace churn. I want these files brought into line with the configured style, with every test expectation and every piece of generated output staying byte-for-byte the same. This is a layout-only cleanup.

The tests for StundenzeilenSchreiben, DurchgangsfussSchreiben, TabellenFuss and SeitenEnde compare the generated page text against long expected strings. These strings are written as runs of adjacent string literals. Right now the first literal in most of them starts on the same line as EXPECT_EQ(Text(seite), and the rest are aligned under it. That pushes several lines past the column limit, for example the 5:00 row for GleicheStundenEineZeileGleicheNachbarnColspan and the mailto line in SeitenEnde. In the TabellenFuss expectation, the anchor literal with the long href is too wide even on its own.

The cause is only the layout. The behaviour is fine. So the fix is to apply the formatter's own wrapping and to leave the test logic alone. Where the first argument is short, I break after it and put the literals on their own lines at a normal continuation indent. Where even that is too wide, as in the first DurchgangsfussSchreiben expectation and in TabellenFuss, the whole argument list moves onto a new line after EXPECT_EQ(. I could shorten the expectations by hand, or build them from helper pieces. But that would change how the tests read and what they pin down, and the formatter would fight any hand layout anyway. The cleaner route is to accept its output.

The one thing I have to check carefully is where a single literal gets broken into two. "Gespr&auml;chsl&auml;nge " ends up as its own literal. The anchor becomes "<a " followed by a literal that starts with "href=". Adjacent literals concatenate, so the resulting strings are the same as before, provided no character is lost or duplicated at a split. The trailing space inside "<a " is the kind of detail I need to confirm is still there, along with the spaces at the other seams such as after "Kennzahlen ". The \r\n sequences must also stay intact. None of these splits may fall inside an escape sequence, and the entities like &auml; and &#8211; must stay whole.

The same cleanup applies to the companion files. In the table writer, the seite.Zeile call that builds the rowspan/colspan cell, the DurchgangsfussSchreiben signature and the "Euro Cent"/"Pfennig" concatenation get wrapped. So does the MwSt "15"/"16" expression in TabellenFuss. These are pure re-indents of expressions, and the evaluation order and results do not change. In the end-to-end table test, kGrundeinstellungen and kSeitenende are split further. For example "AktivesProfil=alle " and "Anbieter\r\n" are now separate literals. The big meintable.htm expectation moves to a fresh line after EXPECT_EQ(. That one mixes literals with Zelle(...) calls joined by +, so I have to make sure the first operand is still a std::string-producing chain and that the literal groups concatenate the same way as before. In the help text table, the /A, /LISTE, /RANGLISTE, /FORMAT and /DATEI descriptions simply move onto their own lines.

I am not touching any behaviour, and that includes how Kommandozeilenhilfe builds its text beyond rewrapping. Other files in the project probably have similar overlong lines and still need a look. But I will limit this to what the formatter flags in these files, so the change stays reviewable.

No new test is needed, because the existing tests are the safety net here. The whole point is that StundenzeilenSchreiben, DurchgangsfussSchreiben, TabellenFuss, SeitenEnde and the TabellenStapel end-to-end case still assert exactly the same bytes. If any split dropped a space or broke an escape, one of these comparisons would fail. That gives me a direct check that the expected text and the generated page text are both unchanged.